The WMA writer cannot tag the files it produces. A caller that wants title, author or similar metadata in the file's header has no way to give it to our writer, and the writer that wraps the system one does not pass such requests through. The writer should accept header attributes for the whole file before writing begins and put them into the ASF header, so that encoded files carry their tags.

Today CWmWriter exposes IWMWriter, IWMWriterAdvanced2 and IWMWriterPreprocess. BeginWriting starts the sink with only the encoder, so the header holds nothing from the caller. The natural place for tags is IWMHeaderInfo, which the sync reader already exposes for reading. I'll add it to the writer, keep a vector of AsfAttribute in the order each was first set, and hand that vector to sink->Start alongside the encoder. Because the header is written as writing begins, SetAttribute returns E_UNEXPECTED once writing is true. Setting the same name twice replaces the value in place rather than appending a duplicate. Only stream 0 (file-level) is accepted. A null name, or a null value with a nonzero length, gives E_POINTER. A type or value that AsfAttributeOf cannot turn into an attribute gives E_INVALIDARG. GetAttributeByName just returns E_NOTIMPL; the writer stores attributes, it doesn't answer them.

The sink's Start has to take the attributes and write them, probably into the header or its extension. The wrapper Writer and SyncReader also need SetAttribute (and the Writer GetAttributeByName) forwarding to the system object. Tests should check that the writer answers IWMHeaderInfo. They should set attributes before BeginWriting and read them back through a reader. They should also check that the header's size and object counts stay consistent and that the audio still reads back in full.